Loading the user dictionaries and the list files currently deciphers each one into a temporary file in the working folder, reads that file back and deletes it. For a moment the plain text sits on disk. Loading also depends on that folder: when no temporary file can be made, a dictionary reports itself as invalid and a damaged list cannot fall back to the built-in default. Deciphering should produce exactly the same bytes as the file-based pass, leave no temporary or plain file behind, and work even when the working folder is unusable.

Today `KVCLCRPT::Run` sets up its key inline. It converts the password to code page 932, takes its MD5 digest and keys an `arcfour_ctx` with it once. It then streams the input through that one context in `kChunkSize` pieces. `SetFileCrypt` chains three such passes from file to file. The dictionary and list loaders reach plain text only through `MakeTempFileName` plus `SetFileCrypt` plus a read-back. That is the whole cause: the only deciphering path goes through the file system.

I want an in-memory function that gives the same result. It should be declared next to `SetFileCrypt`. First I move the key setup out of `Run` into a small helper in the anonymous namespace, so the file pass and the memory pass cannot drift apart. Because `Run` keys the context once and then runs it across every chunk, the keystream is continuous. A single `arcfour_crypt` over the whole buffer therefore equals the chunked pass, and I don't need to copy the chunking. The memory version runs three passes in place on a copy of the input. Enciphering uses `kPassword1`, `kPassword2`, `kPassword3`, and deciphering uses the reverse order. I clear each context after its pass. Empty input just runs zero-length passes. I considered keeping the temporary file and only skipping the flush, but plain text would still reach the disk and the working folder would still be needed.

The callers change with it. `SetUserDicLoad` reads the sealed bytes and deciphers them, so its `root` parameter goes unused. The list loader's `Decipher` no longer needs a root. The default-list fallback can decipher `DefaultListBytes` straight from memory. Tests should compare the in-memory result with `SetFileCrypt` output for every size in both directions, and match the fixed hex vector. They should also check that lists load with no stray temporary files, including when WORK is a plain file.